Starting up with the voice and fax databases is slower than it needs to be. The upgrade check asks SQLite for the columns one table at a time. The same few Jet statements, such as the lines' coordination rows, are translated into SQLite's dialect every time they run. The start and these frequent statements should do less repeated work, and behave exactly as they do now.

At present `Database::exec` and `Database::query` pass every statement through `JetSql::toSqlite` on every call. `columnNames` runs a `pragma_table_info` query for a single table. The upgrade loop calls it once per table, so one start issues a query per table. I plan to keep a translation cache inside the class, a hash keyed by the Jet text, and have both methods read from it. Some statements carry their values in the text, so the cache could grow without limit. I cap it and clear the whole cache once it reaches a fixed size. That is simpler than an LRU, and re-translating is cheap.

For the columns, I add `columnsOfTables`. It joins `sqlite_master` with `pragma_table_info` in one query, orders by table name and column id, and keys the result by the lower-cased table name. The upgrade then looks tables up by lower-cased name, which matches SQLite's case-insensitive table names. `columnNames` becomes a lookup into that result. A missing table still gives an empty list, which the upgrade already treats as "create it". Tests should pin three things: column order matches cid, a table name in different case is found, and a translated statement still runs correctly after the cache has been cleared.